The HTTP reply parser is too lenient about the status line. A reply claiming a protocol version such as HTTP/1.2 or HTTP/2, or a status code of 600 or more, should be rejected as broken. Status 599 is still a normal status. The limit on head size also needs a clear, exact edge. A head that fills exactly `HttpReplyParser::maxHeadSize` bytes, with only the closing blank line beyond it, must parse. One byte more must fail. This matters because the app talks to servers it does not control, and a reply should not be half-trusted or depend on how its bytes happen to arrive.

The parser already marks some replies as Broken: a non-HTTP greeting, a status that is not three digits, a non-numeric Content-Length, and heads larger than `maxHeadSize` whether or not they end. What it does not pin down is which versions and codes it accepts. It probably checks only that the line starts like HTTP and carries three digits. If so, "HTTP/1.2 200", "HTTP/2 200" and "999" would pass as ordinary replies. I want the version held to the HTTP/1 forms the client actually speaks. Probably that means 1.0 and 1.1, though I still need to check what the parser matches today. I also want the code range capped so that 599 is accepted and 600 and 999 are not. A reply with a bad status line should report status 0, as the other rows broken in the head do, rather than exposing a code the caller might act on.

The head bound is the subtle part. The way I read the limit, it counts the header lines themselves, and the final empty line is the terminator and not part of the budget. I build a head from the OK status line, "Content-Length: 2", and an X-Padding line sized so the whole thing is exactly `maxHeadSize` bytes. The trailing CRLF then falls just past the bound, which is the "blank line split" case. That must come out Complete with status 200 and body "{}". The same head with one extra byte must be Broken. If the parser counts the blank line, or scans for the end of the head only inside a window of `maxHeadSize`, the first case wrongly breaks. I need to check both the counting and the search window, since the end marker straddles the edge.

This sits alongside wider work so that every exchange ends and reply sizes are bounded at the connection and caller level. A strict parser is the first line of that. The tests should pin both sides of each edge: 599 against 600, the exact bound against one byte more, and the two version strings.